A long file save can be stopped today only through a callback, and only when the caller passes the data in several parts. The single-buffer form of the whole-file save takes no stop at all, and a stop asked for just before the save finishes still pays for the whole flush to disk before giving up. A save should be stoppable by simply pointing it at the stop flag the caller already owns, in either form. A stop seen at any point, up to and including the flush, should end it with "Operation canceled", remove the new file and leave the target untouched.

Right now uFileSave keeps a std::function<bool()> called fnStopped. Write splits its data into StopPieceBytes pieces and asks the callback before each one, but only when a callback is set; otherwise it calls WriteLoop once with everything. Commit runs SyncFile, closes, and asks the callback only afterwards, so a stop that is already pending still costs a full fsync. The script layer passes a lambda that calls StopAsked(), which reads the calling thread's own state. That only gives a true answer when it runs on the interpreter thread. The inline SaveFile overload that takes one string_view accepts no stop, so callers with one buffer cannot be stopped.

What every caller actually has is an atomic flag, so I'll make the save take a const std::atomic<bool>* and read it directly. A raw pointer to the flag is cheaper than a type-erased callable and gives the same answer from any thread. The cost is that the flag must outlive the save, which the header comment has to say. For the script side, a small StopWord() returns &pThisThread->fStop, or nullptr off an interpreter thread. That matches what StopAsked returns there, because a null pointer means never stopped.

Write now always goes in parts of WritePartBytes and checks Stopped before each part. With a null pointer that check is just a comparison, so the separate unstopped path can go. A zero-byte write still makes one WriteLoop call of zero bytes, as before. In Commit I check before SyncFile and again right after it, and both checks come before close. A close error therefore only replaces the reason when no stop was seen. A stop that lands after the last check still lets the rename go ahead, and that window now also spans the close, which the old code checked after. The two SaveFile signatures and their forwarding have to change together. The script's WriteFile passes StopWord() instead of the lambda. Other callers of SetStop or of SaveFile's last argument probably still need a look.

Tests should pin down several cases. A flag set before Commit gives a failure with "Operation canceled", the target is unchanged and the part file is gone; where that cleanup happens still needs a look. A flag set between the parts of a multi-megabyte write stops it early. A null pointer gives a normal save. The single-buffer SaveFile honours its stop flag.